A batch run over a folder someone else handed over still follows symbolic links out of that folder. A design's profile, web page or notes file, or the folder's index page, can point somewhere else on the disk, and the run then writes there or copies what it finds into the reports. I want a run never to write or read outside the folder through a link. Each refused file should be named in the error list, and a link that stays inside the folder should keep working. Entries that are not plain files, such as folders and pipes, should be reported as skipped instead of silently dropped.

Today the atomic writer resolves its target with `FinalTarget`, following up to `kMostLinksFollowed` links to wherever they end. It then writes the new file beside that final target and renames it into place. For a design's companion, say a `.K2P` profile that links out of the fleet folder, the run ends up replacing a file outside the folder. The notes file is read the same way, so whatever a `notes.K2P` points at can end up copied into the page. `ListDesignFiles` also keeps only regular files, so a directory named `folder.k2d` or a pipe never reaches the error list. The user gets no word that it was passed over.

The fix has two sides. Writing has to stop resolving links freely. Instead it should decide, relative to the folder being worked in, whether a link stays inside it, and refuse the file with a message like "index.htm: is a symbolic link to …" when it does not. Reading notes and companions needs the same check. I can't simply refuse every link, because a profile linked to another file inside the same folder is a reasonable arrangement and has to keep working. I also don't trust a purely lexical check on the resolved path, since `..` components and links in the middle of a path make it wrong. That is why the resolution moves out of the writer into shared folder-link and regular-file helpers that both the batch run and the save-as path can use.

There are several edge cases. The design file itself may be a link; in the main window that was the user's own choice, so only companions are judged there. A refused index page must not lead the run to write the index under another name such as `index1.htm`. A companion that cannot be written should stop the save before the design file is touched. Otherwise the design and its reports drift apart, and the current design path would point at a half-finished save. New companions should take the read and write bits of the design beside them, so a private design does not get a world-readable page.

Listing changes too. `ListDesignFiles` should return every entry with a design extension, folders included, and the run should report each one that is not a regular file as skipped with its kind. The expected list in the listing test grows by `folder.k2d`, and the CLI pipe test now expects a skipped line rather than silence.

The test builds a shared archive folder that has an `outside` tree and a table of designs, each row saying what the batch reports and whether it saves. After a `ResaveAndWeb` run, it should pin down that every file under `outside` is unchanged. Each row's message should appear in the errors, and regular designs should be rewritten exactly when the row says so. `kept.K2P` should stay a link whose in-folder target now holds the model, and neither notes report should contain "PRIVATE KEY". The index should be refused by name, with no `index1.htm` left behind.